The rules the engine follows for rated play include goal locking: once a piece is on a cell of its own goal camp, whether it started the turn there or a chain of jumps brought it there, it may only step or jump to other cells of that camp. Move generation does not enforce this today, so it offers moves that leave the goal camp. Those moves are illegal under these rules, and search and the referee must never produce them.

Moves are generated from a padded board view whose steps(x) and jumps(x) return a six-bit direction mask for the piece at x. The camps table already gives, for each padded cell, which side's goal camp it belongs to, and offsets[k] gives the padded step in each direction. Only the successor filter limits a piece's moves by where it stands, and it leaves out just the sideways step between the two middle cells of the widest row of the goal camp, so a piece in its goal camp can walk or jump back out.

I want the limit applied at the cell, not as a filter on final destinations. A chain of jumps can pass through the camp: a piece that lands in its goal camp partway through a chain must not jump out of it again. Filtering only the end cell would wrongly allow such a chain whenever it happens to end inside the camp. So I precompute, for each side and padded cell, a step mask and a jump mask. Outside the side's camp both are 63, all six directions. Inside, a direction bit is set only if the step, or the jump two offsets away, lands in that same camp. A small wrapper view ANDs these masks into the underlying steps and jumps. A compile-time flag chooses between the wrapper and the plain board, so the unlocked path costs nothing. I still need to check that the padding is wide enough for p + 2*offsets[k] at every camp cell.

The generators and legality checks then have to be made generic over this view and pass the rule flag through. Tests should cover a piece in its goal camp that cannot step or jump out, a chain that enters the camp and cannot leave it, pieces outside their own camp (including inside the opponent's camp) that move as before, and identical move lists when locking is off.